Each tool's key set (its run settings, text-type fields and point tests) currently sits in one shared exchange header beside every other tool's. Each tool should own its keys next to its own code. That way, changing one tool's keys does not mean editing a shared exchange file.

Today the tolerance Compute reads its host values with exchange::ReadToolHostValues(input.items, exchange::kToleranceKeys, fields). The tolerance main passes exchange::kToleranceKeys.run to RunTool. Finish, title block, hole, section, weld, balloon and geomtol do the same with their own kXxxKeys constants from exchange/tools.h. The shared exchange layer therefore knows every tool's settings. That couples the tools together and makes exchange the place to edit whenever one tool changes.

I will give each tool its own keys.h under its directory, declaring kKeys inside the tool's namespace. Compute then passes the plain kKeys, and main passes tolerance::kKeys.run. This is better than keeping the constants in exchange under per-tool names. Because the new header sits in the tolerance namespace, the unqualified name resolves inside Compute without further qualification. The values themselves must carry over unchanged. I still need to check whether tolerance.cpp uses anything else from exchange/tools.h, such as ReadToolHostValues, ToolKeys or HostValues, that keys.h must now bring in.

The exchange ToolKeys test can no longer name the per-tool constants. It should build its own key sets shaped like the finish, title-block and hole ones. Those sets should pin down scale, text width and spacing, the '-' mark, the ToolError cases and the hole defaults. The old check that the tolerance run capacity is 300 moves out of that test.